The updater command handlers, like most of the shell's features, live directly in the top-level `mv` namespace. App-layer types such as the invocation and bridge result, platform types, and feature code all share one flat scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as features grow. Each area should sit in its own sub-namespace: update, state, bridge, app and platform. Cross-layer references should then say which layer they come from. Behaviour, error messages and the command surface must not change.

Today the updater's command file opens `namespace mv` and uses `Invocation`, `BridgeResult`, `ShellApp` and `args::` unqualified. That only works because everything lives in one flat namespace. `UpdateCommands::handle` dispatches `check`, `download`, `install` and `download_and_install`. It parses arguments through helpers such as `headers_arg` and `download_args`, and it hands work to `run_task`, which turns an escaping exception into an error reply. None of that logic needs to change. What changes is where the file's names live.

The project is being split into layered namespaces. The bridge's channel code already sits in `mv::bridge` and now refers to `app::Plugin`, `app::Invocation`, `app::BridgeResult` and `platform::Bytes`. The opener and window-state files move to `mv::state` and qualify `app::args`, `app::ShellApp` and `platform::Window`. The updater belongs in `mv::update`. Once the app-layer types move into `mv::app`, this file no longer compiles without qualifying them. So I change the namespace to `mv::update` and prefix every app-layer name with `app::`.

I could add `using namespace app;` or a few using-declarations at the top to keep the diff small. I'd rather spell out `app::` at each use. The point of the split is to make layer boundaries visible at the call site, and the sibling files qualify explicitly too, so this keeps them consistent. `bridge::channel_arg` already resolves as a sibling namespace from `mv::update`, and so do `install::install_update` and the other `install::` calls. I still need to check that `install` really is nested under `mv::update` now, or is reachable from it as `mv::install`. `Result` and `Error` are used unqualified, so they probably stay in `mv` itself and are still found from the nested namespace. I still need to confirm that.

There are edge cases around name lookup. `UpdaterSettings`, `HeaderList`, `DownloadOptions`, `PendingUpdateResource`, `DownloadedPackageResource`, `check_for_update`, `download_update`, `update_metadata` and `to_channel` are all used unqualified. Their declarations, probably in the updater's headers, must also move into `mv::update`, or these uses break. The same goes for the `UpdateCommands` declaration and its `State` struct. The local variable `app` of type `app::ShellApp*` in `handle` shadows the namespace name `app`. Qualified names written after that declaration inside the function still resolve to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. Even so, I have to watch that no `app::` appears where the pointer was meant. The `hooks` lambda captures that pointer, so its body needs a look too.

Beyond this file, the header declaring `UpdateCommands` has to move to `mv::update` with its `handle(app::Invocation&)` signature. Whatever registers the updater plugin with the shell must refer to `update::UpdateCommands`. `set_exit` and any other callers need the new qualification as well. The anonymous namespace in this file stays and is just nested one level deeper.

For tests, the useful check is that behaviour is unchanged. Malformed `headers` should still be rejected. An object, a pair of the wrong length, or a non-string element should give the same messages, such as "invalid length N, expected a tuple of size 2". `check` with no update should still answer null. `download` should still return a resource id. An exception thrown in a task should still surface as an error message. Existing updater tests should pass once their namespace references are updated, and a full build should confirm no stray unqualified app or platform names remain.